After a range slider or zoom slider is resized, the next paint should redraw its strips for the new length. The check that decides whether the cached strip still fits is unreliable, so a stale strip may be drawn or a fresh one rebuilt for nothing. Resizing should always give a correct picture.

Today paintEvent in QJRangeSlider decides whether to rebuild by reading the size back from the Strip pixmap. It takes deviceIndependentSize(), rounds it with toSize(), swaps it with zrslider::Swapped when Horizontal(), and compares it with rangefader::StripSize(w, h, m). That answer depends on how MakeStrip lays out and orients the pixmap and on rounding through devicePixelRatioF(), and neither is a record of the frame size the strip was built for. It is probably where the mismatch comes from. A cleaner fix than tuning that arithmetic is to have BuildStrips store the frame size fs it used in a new StripFrameSize member, the strip's size in the vertical frame, and compare that directly with StripSize. I keep the isNull and device pixel ratio checks.

QJZRSlider has the same pattern with zrfader::StripSize, so it gets the same member and check, and each header declares the member. A test should resize a vertical fader, set the value to an end, repaint, and check that the thumb pixels fall at positions that fit the new length.